The authorised senders list is sorted case-insensitively using the C library's locale-dependent lowercasing. Its order can therefore shift with the process locale and disagree with the project's other case-insensitive name orders. It should follow one fixed, ASCII-only case-insensitive order, with byte order breaking ties.

Today `SortsBefore` runs `std::lexicographical_compare` twice with a `Lower` built on `std::tolower`. The first call asks whether a is less, the second whether b is less, and `a < b` decides the remaining case. Because `std::tolower` follows the current locale, bytes above 0x7F, such as the halves of a UTF-8 "é" or "É", may be folded under some locales and left alone under others. The result is a sender order that depends on the environment. The project now has a shared three-way `CompareNoCase` that folds only 'A' to 'Z' and is checked against SQLite's NOCASE collation. I'd rather reuse it than keep a private lowercase helper, which is the pattern the keyword table is also moving away from.

With one three-way compare, `SortsBefore` becomes "order < 0, or order == 0 and a < b". That removes the double scan and the `<cctype>` include. I still need to check that the header declaring `CompareNoCase` is reachable from this file. The ordering stays as before for '_', '[', '^' and '~' against letters, for a prefix before a longer name, and for "Alice" before "alice" on the byte tie-break. A test should pin down those cases, plus non-ASCII bytes staying unfolded, as they go through `InsertSorted`.